The painter that draws the manual's gold page arrows has a very generic name, `Arrow`. That makes it easy to confuse with, or collide with, other arrow drawing elsewhere in the project, which probably needs an arrow function of its own. The arrow painter should get a name that says it draws the manual's page arrows. The four arrow panels must keep drawing exactly what they draw today.

Today `Arrow(w, h, direction)` draws a gold pixel-art arrow. It renders into a half-size `Picture` with antialiasing turned off, and direction 0 points right, 1 down, 2 left and 3 up. `AddPanels` registers four lambdas under "rightarrow", "downarrow", "leftarrow" and "uparrow", each calling it with a fixed direction. The comment already calls these "the manual's page arrows", but the function name doesn't say so. A bare `Arrow` at this scope probably clashes, or will clash, with another arrow helper elsewhere in the project, and it reads as if it were the only arrow drawing there is. I'm renaming it to `PageArrow` to match the comment. I prefer that to wrapping it in a namespace or making it static, because those would hide the clash rather than make clear what the function is for.

The change is only the name. The body, the table keys and the direction mapping stay as they are, so every panel draws the same pixels. All four lambdas in `AddPanels` must call the new name. I still need to search the project for any other callers or declarations of `Arrow` that mean this painter, and update those too. A test should check that each of the four table entries renders the same picture as before for a given size, including odd sizes where `w / 2` truncates.